When a stamp or signature picture in the libraries has been cleaned (for example, its white background removed), the libraries still hand back the original imported picture. So the cleaned version is not what gets shown or stamped. Library lookups should return the cleaned copy when one exists. The untouched original should still be reachable for anyone who needs it.

At the moment, StampApp::_cleaned_seal reads the default CleanedImageStore itself to swap a picture for its remembered cleaned copy. StampLibrary::get and SignatureLibrary::get return only the stored path from their index. The lookup "remembered cleaned copy, else the original" therefore lives inside the app. Each library needs the same lookup, so I am putting it beside CleanedImageStore in this header as a free function, image_in_use. It lets CleanedImageError propagate, and each caller translates it: the libraries turn it into their own error, and the app turns it into a status message.

Each library also has to know which store folder to use. I am adding cleaned_images_folder_for. An explicit folder wins. The default library uses the default store. A custom library_root gets "cleaned-images" beside the resolved root, so test or alternate libraries don't mix their copies into the user's real store. The constructors take an optional cleaned folder. get_original keeps the old behaviour for import and cleanup dialogs, which have to work on the real original.

Tests should cover:
- get returns the cleaned path when one is remembered and the original when it is not;
- a remembered entry with no cleaned file returns the original;
- get_original never returns the cleaned copy;
- the three folder-selection branches;
- an unreadable index surfaces as the library's own error.